When the other program saves the groups file while a write from this side is still telling its listeners, the store can treat that write as unfinished. It puts off looking at the changed file "until it is written", and the other program's rename may then not reach the store or the screen until some later save. This matters because a busy machine can leave the telling thread stalled for a long time. A write whose data is already on disk should not hold back the other side's change. Both renames should end up in the store and in the file, every time.

As I read it, the store treats its own write as still going on for the whole time the GroupsFileWriter is telling its listeners about the outcome. If the file watcher reports a change in that window, the store logs that it is "looking again once it is written" and puts off the look. The data is already on disk and the lock is probably released, so that wait is pointless. It also looks like the promised second look can get lost, so the other program's rename only shows up after some later save. I still need to check where the writer clears its "busy" state compared to where it calls the listeners. The preferences side had the same pattern: a listener told during a save found the file still held. That points to one rule for both: a write is over once it is on disk, before anyone is told.

The fix I want is for the store to count its write as finished before the telling starts, so a change the watcher sees during the telling is read in at once. I could instead make sure the deferred look reliably runs when the telling ends. I prefer not to, because a stalled or slow listener would then still hold back the other side's rename with no limit. Reading the file straight away also fits how the rest of the store already merges foreign saves.

The test needs to recreate the window on purpose. I add a listener of my own after the store's, so it is told later and blocks inside the telling until I let it go. I let pending events run so the store has taken in what it was told so far. Then the other program renames group 0. While the telling is held, I accept either the rename being taken in or the "looking again" log line, since that log line is the old fault. After I release the telling, the rename must arrive within a bounded wait with no further save from either side. Once waitUntilSaved returns, the store and the file must both hold the other side's name, this side's name and the two untouched groups, in order.

I run three rounds, because a race like this can pass by luck once. Each round resets the hold flags under the mutex. A scope guard always releases the held listener and removes it, so a failed check cannot leave the writer's thread stuck and hang later tests. The wait inside the listener is capped at 60 seconds for the same reason.